Several start-up issues in the editor need fixing. A user data folder that was created earlier with wide permissions stays open to other users, even though it holds the FTP accounts. The zipped help book is only readable once the main frame's help has been opened, so F1 in a dialog can fail before that. A file whose save was interrupted is never offered back. The main window may also appear before its layout is settled.

Today InitInstance opens the registry right after BeginReportBatch. Nothing checks the permissions of an existing user data folder: GetAppDataFolder only makes a private folder when one is missing. I want to narrow an existing folder to its owner at start-up, before anything reads the accounts, by calling RestrictAppDataFolder, which only acts if the folder exists. The zip file-system handler is currently registered lazily inside CMainFrame::ShowHelpTopic. Dialog F1 help goes through its own help controller and may run first, so I register the handler once in InitInstance, before the main frame is built. I do that through the shared RegisterHelpBookFileSystem so the static guard prevents a second registration. After the frame is shown and the report batch ends, I call OfferInterruptedWrites. It has to come before LoadHistory and before any document is reopened, otherwise the reopened file would hold the partial content rather than the earlier version.

In ApplyWindowPlacement, if the frame is not yet shown, I pass its current size to platform::LayOutBeforeFirstShow just before Show. The maximize branch runs before this and is left unchanged. Tests should cover several things: a pre-existing folder with mode 0755 ends up 0700; a missing folder is not created by the start-up restriction; calling the registration twice adds one handler; and an interrupted write is offered before the history reopens that file.